Actuator codes such as " 28A100" are read too loosely. When a code's stroke part holds junk ("12X", "1.5", a stray sign), the stroke is silently guessed from whatever number it begins with and then rounded. The size and speed letters are not checked at all. A damaged settings or position file can therefore set up an axis with a stroke nobody entered. A code that does not follow the known layouts should be refused, never guessed at. The seven-, six- and three-character forms that files and factory lists hold must still be read.

Today SplitDevCode and SplitDevCodePrint check only that the code is seven characters long. They take the first three characters as the size and the fourth as the speed. The stroke comes from actuators::leadingNumber on the last three characters, which skips blanks and stops at the first character that cannot continue a number, returning 0 when there is none. calc::roundHalfEven then rounds the result. So "12X" becomes 12, "1.5" becomes 2, and "abc" becomes 0, and all of them are accepted. The print variant also returns 1 when the padded stroke equals "X". I am not sure when DecSpacePad would produce that, so the check is an unclear guard and not real validation.

I want one strict parser, parseActuatorCode, declared next to leadingNumber in the header with an ActuatorCode struct (size, speed, stroke). It should accept exactly the documented forms. The seven-character form is size, speed letter or blank, and three stroke characters. The six-character form has a two-character size and gets its leading blank restored. The three-character form is the stroke alone, for an axis without actuator parts. Anything else gives nullopt. Size characters must be blank, an ASCII digit or a capital A to Z. The speed, once trimmed, must be empty or a capital letter. The stroke allows leading blanks only, then ASCII digits. I use my own digit test rather than QChar::isDigit so that full-width or other Unicode digits are not accepted. I could tighten leadingNumber instead, but other callers probably rely on its lenient reading. A separate parser leaves them alone, though those callers still need a look.

Both Split functions keep their length-seven check and add the parse result to it. They take size and stroke from the parsed parts. The speed is still taken as the raw fourth character, so a blank speed still stores as a blank as before. Three digits cap the stroke at 999, which always fits DecSpacePad's width of 3. That makes the "X" comparison pointless, so SplitDevCodePrint returns 0 on success.

There are edge cases to get right. A stroke of three blanks has no digits and parses as 0. I accept that as the current code's result for an empty number, and CheckDevCode still rejects a stroke below 10 later. A blank after a digit (" 1 2") is refused, as are signs, decimal points, lowercase letters and non-ASCII characters. The six- and three-character forms only matter to callers other than the Split functions, because those still demand seven characters.

Tests should pin down each accepted form with leading zeros and leading blanks. They should check the restored blank in the six-character size and the empty size and speed of the stroke-only form. Refusals should cover junk in the stroke, inner blanks, "1.5", lowercase size or speed, full-width digits and wrong lengths. SplitDevCode should return 1 and leave the axis untouched for a refused code.